In a radio group, pressing an arrow key while one of its buttons has focus can be taken by the form for its own focus navigation instead of moving among the group's buttons. Arrow keys should always move within the group, because the group lists only its checked button for tabbing.

Right now TcxCustomRadioGroupButton::WndProc changes WM_GETDLGCODE, but only when the group is inplace. There it adds DLGC_WANTARROWS and DLGC_WANTTAB to the result. CM_WANTSPECIALKEY is not handled, so it falls through to the default path. That probably lets the form treat the arrows as its own navigation keys. The group is meant to handle the arrows itself, moving the check among its buttons. The form's own move would probably go wrong, since only the checked button is listed for tabbing.

My plan is to answer CM_WANTSPECIALKEY with Result 1 for VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, and return. Other keys such as Tab still go through the normal path. I won't make this depend on IsInplace, because the form's move is wrong either way. The related change in EditKeyDown, which skips the clear and click keys when Key is already 0, should still get a look so that a used arrow does not trigger a short-cut. A test should press each arrow on a focused radio button in a non-inplace group and check that focus and the checked button move within the group. It should also check that Tab still leaves the group.